Moonshot balance checks work only for keys from the international platform. Users whose key comes from the Chinese platform get a failure and no balance. They should be able to say which Moonshot region their key belongs to. The balance should then be fetched from that region's platform only and shown in that region's currency. If a key is rejected, the message should hint that it may belong to the other region.

Today fetchMoonshot always calls transport().moonshotBalance, which defaults to the international balance endpoint. BalanceAssembly::moonshot then labels the amount USD. A key from the Chinese platform is rejected there, and nothing in fetch lets the caller choose another endpoint. I'll add a second URL to Transport next to the existing one, so tests can still point both at local servers. fetchMoonshot takes a region, picks the URL from it, and passes the region on to the assembly. That way the currency and the 401 hint match the platform that was actually asked. I'm not going to try the other platform automatically after a 401. The user names the region, and a silent retry would send the key to a platform it was never meant for.

fetch gets a trailing region parameter with an international default in the header. The other providers and existing callers then keep compiling and keep their behaviour, and key validation and the other cases stay as they are. The callers still need a look: the menu's region choice and the key dialog have to reach fetch. Tests should check that a China request goes to the China URL and never to the international one, that the result comes back in CNY, and that a 401 names the other region.